The command-line tool has no way to move timesheets (puantaj) in or out. Payroll staff who keep monthly hours in an outside file have to enter them by hand in the GUI, and they cannot script the step. I want a `timesheet` command with two forms. `timesheet export FILE` writes the processing month's timesheets to a file, covering only people who have hours. `timesheet import FILE` reads a file and applies each row to the person with the matching KimlikNo. The usage text should document both forms, and bad arguments should give a clear error.

The argument parser knows a fixed list of commands in kCommands, and `timesheet` is not in it, so the tool rejects it. ParseCliArgs then checks the positional arguments per command. For export and import it requires at least one table name. Every command that reaches the final branch must have exactly one positional argument, a file name. A `timesheet` command needs a subcommand plus a path, so it would fail that branch even after I add it to the list. It needs its own branch.

I'll add `timesheet` to kCommands and add a branch that requires exactly two positionals, with the first being either "export" or "import". If that fails, it throws CliUsageError with a message naming both accepted forms. I'm not adding a new value option: the path is a positional argument, which fits how params-import and params-export take their file. I'm also not splitting this into separate commands like params-import and params-export, because one command name with a verb keeps both directions together. CliUsage gets two lines, one per form.

The runner side dispatches to cmdTimesheet. It checks that the import file exists before opening the module. Export needs no such check because it creates its file. Cases a test should cover:
- a bare `timesheet`
- `timesheet export` with no path
- an unknown verb such as `timesheet sync FILE`
- three positionals

Each of these should raise CliUsageError with the timesheet message. A test should also confirm that valid export and import forms parse with Command set to "timesheet" and both positionals kept in order.